The ping run reads its parameters by reference from the set the parameter lists own and edit, rereading it live at every pass. Edits can therefore land while a pass is using that set. The run should keep its own copy, pick up each changed set at the next pass, and leave echoes already under way on the values they began with.

Today the run holds a const reference to the presenter's parameter set, which the parameter lists write into directly. Nothing marks where one pass's settings end and the next begin, and the run must not outlive that set. I am changing the run to own its set: it starts with a copy of the given parameters, and each changed set replaces that copy, to be taken at the next pass. Because the run copies the whole set the signal carries, the run needs no lock on the lists' storage and no lifetime tie to it. In makeRun I connect the frame's parametersChanged to the new run's setParameters. The run is the receiver, so the connection goes when the run is reset. I guard the connect, because views_.parameterFrame may be null.

Other places need to change with this. The frame must also signal at points that now change the set without saying so, such as the defaults in FillParameterLists and the pass mode in advancedAccepted. A change made outside the lists needs some way to reach the run, probably a helper on the presenter. Tests that edit their params after building the run now have to send them to the run before StartPingTest. A test should confirm that a set sent during a run is used from the next pass, and that echoes already under way keep their own values.